The end-to-end forgery tests for the event channel each copy the same preamble and the same closing checks. The preamble registers an observer for the pen's outgoing records and the desktop's actions, connects, and waits for pulses. The closing checks run traffic both ways and confirm every record arrives once, in order, acknowledged, with the link still up and no peer failures. Two tests already carry identical copies, and more forgery cases are coming. I want this written once and shared, so every forgery case holds the same standard and is quicker to read.

Two tests share a large block. In DatagramsNumberedFarAheadMidSessionLeaveTheSessionA… and AWindowNumberedPastTheRecordsHeldLeavesTheDesktopsL…, each loop iteration builds an EventLink, creates a RecordingObserver, and registers it with addObserverForOutgoingEventTypes over kPenTypes and with addObserverForIncomingEventType for TBEventActionType. It then asserts that connect succeeds and pumps until the peer reports at least three passed pulse-backs. After each forgery, both tests run the same closing block. It exchanges a Traffic of 300 and 10 with 20, calls expectExactlyOnceInOrder, checks that the link is still connected, and checks that the peer report has no failures. Only the forgery in the middle differs between the two tests.

I plan to pull these into two helpers in the anonymous namespace. The first connects with the observer attached and returns the shared_ptr to it. The second takes the link and the observer and states that the session goes on. Each helper gets a short comment saying what it establishes, so the test bodies read as setup, then forgery, then the check that the session survives.

The catch is in the setup helper. It returns a value, so gtest's ASSERT_* macros cannot go inside it, because they need a void-returning function. I will use EXPECT_TRUE for the connect and for the pump. Each caller then checks HasFailure() right after the call and returns. That keeps the old rule that nothing else runs on a link that never connected. I considered an out-parameter so the helper could be void and use ASSERT. I think the returned observer reads better at the call site, and the HasFailure line is small. The closing helper has no such problem: it already used only EXPECT checks, so it becomes a void function with the same body.

Early return has one edge case in these loops. HasFailure() reports any failure in the current test so far, not only failures from this call. Suppose an earlier iteration recorded a non-fatal failure, such as a dropped record or a failure entry in the peer report. A later iteration would then return right after setup, while before it would have gone on to its own forgery. The test still fails either way, but later forged counts or window positions would go unexercised in that run. I accept this for now. If it becomes a problem, I can compare failure counts before and after the call instead. Returning from inside the loop also ends the whole test, just as the failed ASSERT did before.

SCOPED_TRACE is declared in the loop body before the helpers are called. Its scope still covers them, so any failure inside a helper will still name the forged count or window position. The forgery steps stay inline, because they differ between tests and keep their own ASSERTs. Those are the relay injection with its sent-count wait, and the raw window send with its acknowledgement wait. Other forgery tests in the file may repeat the same pattern and could use the helpers too; that still needs a look.

No behaviour of the product changes, so the tests are the check. Both forgery tests should still pass for every looped value: 8 and 100 forged datagrams, and windows forged at 2, 5000 and 0xFFFFFF00. They must still fail if connection setup fails, or if any record is lost, duplicated or reordered after a forgery.